The local test server refreshes its figures on a one-second timer, so a client that polls it can receive data up to a second old, or the same figures twice in a row. Each request should instead be answered with freshly computed figures.

Right now main starts a QTimer named ticker that calls refresh every 1000 ms. The requestReceived handler only logs the method and path when the log option is set. The figures a client sees therefore depend on where the timer happens to be, not on when the client asks. A client polling faster than once a second can get the same figures twice, and any client can get figures up to a second stale.

I'll call refresh inside the requestReceived handler and remove the timer along with its QTimer include. The comment says the request is answered right after this signal. If that holds, the refreshed figures are what the response carries. I still need to check that LocalServer actually builds the response after emitting requestReceived rather than before. A test should pin down that two requests sent back to back both get freshly refreshed figures, with no timer involved.